The main window is hard to use with a screen reader. Tabbing through it does not clearly follow the order in which the controls stand on screen, and some stops announce nothing useful. The earlier-commands box, for instance, only reads out whatever entry it currently holds, not what it is. When connected, a keyboard user should reach every enabled control exactly once per round, group by group in reading order, and hear a real name at each stop. The Port Settings dialog should behave the same way. Without this, the program cannot be worked without a mouse.

The only accessibility coverage is a test that drives the traffic window through the accessibility interface. Nothing checks what Tab does in the main window. In `MainView`, the command history box carries only a tooltip, "Earlier commands". On Linux a combo box's accessible name is its current entry, so a listener hears an old command and has no idea what the control is for. The other boxes are named by labels attached with `bind(...)`. The history box has no label. The night mode check box and the Traffic button are created inline, inside `row({...})` and `foot->addWidget(...)`, so there is no handle for placing them in the focus chain.

For the history box I'll follow the pattern the other boxes already use: a label from `make.unit("Earlier commands")`, set as its buddy and hidden so the layout doesn't change. I could set an accessible name directly instead, but a combo's label relation is what a screen reader speaks on Linux, and matching the existing boxes keeps one convention. I'll pull `night` and `traffic` out into locals so the tab order around them can be set explicitly. That part of the ordering work still needs a careful look against the rest of the constructor.

The test has to walk the real focus chain, not read it statically. `tab_walk` activates the window and waits for it to become active. It then moves to the first widget that takes tab focus and is enabled and visible, and presses Tab with `QTest::keyClick` until focus comes back to where it started. A cap of 200 steps keeps a broken chain from hanging the run. `announced` mirrors what a listener hears: for a `ComboBox` role it returns the name of the first Label relation, otherwise the accessible Name.

The assertions need some care. The window has to be connected first, using `port_list.set_text("COM3")` and `enable_controls(true, "orvantis")`, or the device controls are disabled and drop out of the walk. Every stop must have a non-empty name. None may match `^(Command|Text|Check|Combo)[0-9]+$`, because a kind plus a number tells the listener nothing. To check that each control is reached once, I'll count children that take tab focus, are enabled and visible, and have no focus proxy, and compare that count to the walk's length. Without the proxy exclusion, a widget and its proxy would both be counted. For order, I'll check a list of landmark names, from "PORT" and "CONNECT" through "Night mode", "Brightness", "Traffic" and "EXIT", as a subsequence using `indexOf` from the last match. That way new controls between landmarks don't break the test, but a group out of place does.

The Port Settings dialog gets a lighter check: walk it after `open_port_settings()` and require that every stop is named and that there are at least 3 stops, its boxes then OK. Since the dialog is a separate window, `tab_walk` has to activate it first, which it already does. I'll add `<QRegularExpression>` for the name pattern.

The night mode work elsewhere means its two settings now land in the settings file. So the durability test's whole-file key count goes from 31 to 33. Its `generations` helper has to skip keys containing "Night", because those hold their own values rather than a generation marker, and would otherwise look like a mixed file.